The main window's saved position is checked for reachability using a guessed title bar height and a width read before the window has its real size. That check can admit a corner whose title bar ends up off-screen. After the window manager reports the real frame, the saved corner should be checked again so the window always stays draggable. A misplaced frame should also be moved back reliably.

Today FormCreate gathers every screen's availableGeometry inline. It passes width() and the style's PM_TitleBarHeight into reachableFramePosition, and both are guesses before the window is shown. settleFrame then only compares the frame position against wantedFrame_ and never rechecks reachability with the real frame. I want the same screen list in settleFrame too, so I'm moving the loop into a header-declared helper that returns the available screen areas. settleFrame will then recompute wantedFrame_ from frameGeometry().width() and the top frame margin once frameKnown is true. It does this only until the single correction has been made. FormCreate will use sizeHint().width() instead.

moveFrame currently branches: setFramePosition once a native handle exists, move otherwise. I'm collapsing it to window.move, since a top-level widget's position is its frame's anyway. Its header comment should say the placement is exact only once the extents are known. A test should pin down that a saved corner which is reachable only under the guessed title height gets pulled in after the extents arrive. It should also check that the correction happens once, and the next move settles the frame wherever the window manager put it.